When the current user is switched or renamed, the unsaved food-log prompt treats it as an ordinary close. That gives the wrong wording and the wrong refusal. A rename can also ask about unsaved changes and then fail because the diary cannot be reopened under the new name. The prompt should name the real action, and a rename that cannot reopen the diary should be refused before anything is asked.

Today makeCurrent sets gWhichUser and calls App().setCurrentUser() directly, and savePreferences does the same with a refusal. Any food-log window that the switch closes on the way asks about unsaved changes as though the person had closed it. renameUser, for the current user, calls UnsavedGuard::mayGoOn with "Please Save or Cancel before closing." and Way::Close. It then moves the folder, and the diary is opened again under the new name at the end. If that reopen cannot happen, the person has already been asked about, and may have given up, changes for a rename that gets undone.

I'll add one local helper that wraps setCurrentUser in an UnsavedGuard::ClosingFor set to Way::ChangeUsers, so makeCurrent and savePreferences share it. In renameUser I'll first run UserSwitch::mayOpen(oldName, ..., Folders::AsTheyAre) and show its refusal. After that I'll ask with Way::RenameUser. The header comments need to describe both refusals. Tests should cover three things: a rename that mayOpen refuses never prompts, declining the prompt changes nothing, and a switch prompts with the change-users wording.